When an export fails, callers learn only that it failed, never why, so the GUI cannot tell the user. Opening the exported file also goes through a global, process-wide hook. Export calls should report why a write failed, and each call should decide for itself whether and how the written file is opened.

Today ExportListToHtml streams the document through WriteFileReplacingWith and returns a bare bool. On success it calls OpenAfterExport, which looks up whatever hook was last installed with SetOpenAfterExportHook. That global state is shared by every caller and thread. Headless use and tests have to clear it, and nothing tells them why a write failed. WriteFileReplacingWith now reports the cause through an optional reason string, so I pass it along, and I take the open-after-export function as a parameter instead of reading a global. The hook is called only when the options ask for it and the function is non-empty.

ExportListToFile has to forward both new arguments when it hands HTML off to ExportListToHtml. It also stops including html_writer.h through its header, because ExportOptions moves to its own header. I give both new parameters defaults so existing callers still compile. The GUI callers that installed the global hook probably need to pass it explicitly. Tests should check that a failed write fills in the reason and calls no hook. They should also check that a successful write with open_after_export set calls the given function exactly once with the path, and that an empty function or null options is tolerated.